When an OSM extract has no usable street, the converter still goes ahead with writing. It creates the output directory and tries to build and write a street map with no streets, and the map engine refuses such a map. If the extract has points of interest, they may end up on disk without a usable street map, which looks like a finished conversion. I want such a conversion to write nothing at all, not even the directory. The command should fail with a message starting "no streets:" that says what the extract held instead. A map the builder refuses should never leave half of the street/POI pair behind.

Today WriteMaps checks only conversion.ok. After that it creates the output directory and builds the street map with BuildFeatureMap. It writes NAME.rmf, and only then builds the point-of-interest map and writes NAME_POI_01.rmf. An empty conversion.streets is never treated as its own case, so the directory is created first either way. What happens next depends on the builder: it probably either refuses with a generic error or produces a street map the engine later rejects. A second problem lies in the order. If the POI build fails, the street file is already on disk.

I'll reject an empty conversion.streets.features up front, before anything touches the filesystem. The error comes from a small helper that reads ConvertStats. If highwayWays is zero, it says none of the ways has a travelled highway class. Otherwise it says none of the highway ways has two nodes with a position in the extract. Both versions include the node count, and if pois is nonzero it adds that the points of interest are not written without a street map. That gives the user something to act on: wrong extract, or an extract clipped so that the way nodes fall outside it.

I'll also move both BuildFeatureMap calls ahead of the directory creation, so that either build failing leaves nothing behind. Building both in memory first costs a little memory but avoids cleaning up after a partial write, and that is simpler and more reliable. The pois build stays optional, guarded by the same features.empty() check. Writing stays in the same order. The header comment on WriteMaps should describe the new contract.

Tests should cover several extracts: an empty one, one with only a non-highway way, a highway whose nodes are absent (alongside a POI), and a highway with an out-of-range latitude. Each should convert with ok true and empty streets. WriteMaps should then fail with an error beginning "no streets: " and containing the expected detail, and the output directory should not exist. Running the command should exit with status 1, print "osm2rmf: no streets: ", and create neither T.rmf nor T_POI_01.rmf. I still need to check that the command already prints report.error with that prefix and exits 1 on failure.